Hashing in vek goes through OpenSSL's EVP layer, and the first use of EVP sets up OpenSSL's provider machinery. That setup costs more memory than every other part of a tree's update put together, roughly 1.5 MB, and it also pulls in extra code, all to compute a plain SHA-256. The memory and code footprint of an update should drop back to what the hashing actually needs. The digests must stay identical, hashing should still use the processor's SHA instructions where they exist, and failures must still be reported the same way.

Today Sha256::State holds an EVP_MD_CTX* allocated with EVP_MD_CTX_new and freed in the destructor. The constructor calls OPENSSL_init_crypto once, with OPENSSL_INIT_NO_LOAD_CONFIG and OPENSSL_INIT_NO_ATEXIT, and then starts the digest with EVP_DigestInit_ex on EVP_sha256(). Update feeds bytes through EVP_DigestUpdate. Finish calls EVP_DigestFinal_ex, checks that it wrote 32 bytes, and restarts the context. It is the EVP path itself that brings in the provider machinery. Skipping config loading keeps foreign providers out, but it does not avoid setting up the default one.

OpenSSL still ships its own low-level SHA256_Init, SHA256_Update and SHA256_Final. They work on a plain SHA256_CTX held by value, need no library init and no heap context, and still use the hardware SHA paths. They are marked deprecated since 3.0, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h and drop the evp.h and crypto.h includes. Fetching the digest explicitly through EVP_MD_fetch would not help, because it still runs the provider setup. With the context held by value, State needs no destructor and no bad_alloc path, so the <new> include goes too. Start stays the single place that initialises the context, and Finish still calls it so the object can be reused. SHA256_Final always writes 32 bytes, so the size check has no counterpart and goes away. Update keeps its guard that skips calls when size is zero.

I should check that linking still pulls in only what the low-level functions need, and that nothing else in the project calls EVP or expects OPENSSL_init_crypto to have run. Tests should pin known vectors: the empty input, "abc", and input fed in several uneven chunks. They should also cover reuse after Finish, where a second digest must match a fresh object.